The console editor's switch tab cannot show or edit the section 0 parameters as values. Today section 0 can only be decoded into text lines for the read screen, and encoded from a record the editor filled itself. The tab needs the timing and count fields as plain numbers, the two camera masks as 16-item tick lists, and the hidden tail carried along, so that what is saved matches what was loaded. A short section should show zeros and unticked cameras, and a value too wide for its field should keep its low bits instead of failing.

Right now this file can turn a TPkParams record into section 0 bits with PkParamsToBits and wrap them with EncodePkParams. For reading, DecodePkSection0 returns only descriptive text lines, and PkParamsFromBits fills a record of bit strings. None of this gives the editor numbers it can put into spin boxes, and the editor has no agreed list of which spins exist or how wide their fields are. Without that, each tab would have to repeat the field order and widths itself.

I want one value struct, PkParamValues, declared next to the existing section 0 functions. It holds the fifteen spin values as qint64, the two camera lists ChMskPo and ChMskBv (from m_vo and m_vb), and MKm0 for the Tail. In this file, a single table pairs each spin's name, width and value member with the TPkParams member it shows. The widths are 16 for TCM and MxL and 8 for the rest, and the table follows record order. PkParamSpins, DecodePkParams and the new EncodePkParams overload all read from that table, so the editor's spins, the decoder and the encoder cannot fall out of step. I could write fifteen assignments each way in the editor, but that would repeat the record layout in UI code and make drift easy, so the member-pointer table is the better fit.

Decoding runs PkParamsFromBits on the section text and converts each field with BinToInt. The header promises that a field a short section did not hold shows 0. That probably depends on the record fields staying empty and BinToInt of an empty string giving 0, which I still need to confirm. Camera masks go through a small helper. It starts from sixteen '0' characters and copies a '1' only where the mask has one, so a short mask pads with unticked cameras, a long one is cut at 16, and any other character counts as unticked. The same helper normalizes the lists on the way back.

Encoding starts from InitPkParams so that fields outside the table keep their defaults. It writes each value with PkParamField at the spin's width, which the header says keeps the low bits of a wider value. I still need to check that PkParamField really truncates that way. It then sets the camera masks and Tail, and reuses the existing record overload so wrapping and logging stay in one place. Because the Tail is carried as MKm0, saving a loaded section does not lose its trailing bits. The switch tab still has to build its spins from PkParamSpins and call the two new functions; that work lies outside this file.

Tests should cover several cases. Encoding a set of in-range values and decoding the result should give the same values, camera lists and Tail back. A value wider than its field should come back as its low bits only. A truncated section should decode to zeros and two all-'0' lists. Camera lists that are shorter, longer, or hold stray characters should normalize to exactly 16 characters. PkParamSpins should list the spins in record order with the widths above.